The tooltip tests are split and indirect. One only checks the main window's word list by calling its mouse-move handler directly, and a separate fake-host test sends hand-built mouse events. The wanted outcome is one real-host check: a real pointer move over each list names its selection (or shows empty with none), and a long name still fits the screen.

Right now the real-host test calls `main.lstw_MouseMove()` by hand on a window whose only entry is a 3000-character word. It then checks that the tooltip ends in "… - 1". That skips the event path a user triggers, and it never covers `lstproper` or an empty selection. `tooltipNamesTheSelection` covers those, but only on the test host. There it builds `QMouseEvent`s and sends them through `QApplication::sendEvent`. I plan to fold that test into the real one. I'll start `RealApp` with "Hello" and the long word as words and "Alice" as a proper name, select position 1 in `lstw`, and clear `lstproper` with -1. Then `QTest::mouseMove` runs over both viewports. I expect "… - 2" on `lstw`, which also shows the position is 1-based, and exactly " - 0" on `lstproper`. The existing width check against the screen stays.

The `entriesOf` helper has one caller, so I'll replace that call with `lstw->entries()` and remove the helper.